The canvas drawing API mixes two naming styles. Its setters and accessors use lower camel case (setBackColor, image, size), while the drawing calls carry capitalised names such as ClearCanvas, ResizeCanvas, DrawLine, FillBox, PlotPoint, DrawCircle, PrintText and PrintNumber. DrawCircle is also loosely named, since with a solid fill it paints a filled disc. Headers are included by bare file name even though sources are being sorted into calendar, platform and tests/support folders. The canvas should read as one consistent API, and its unit tests should build against it while checking exactly the same pixels as before.

Canvas today exposes its drawing operations under capitalised names (ClearCanvas, ResizeCanvas, DrawLine, FillBox, PlotPoint, DrawCircle, PrintText, PrintNumber) next to camelCase setters like setBackColor, setFillSolid and setFontName. The tests for it call these names directly, and they include Canvas.h, CanvasProbe.h, Fonts.h and TestMain.h by bare file name. I am renaming the operations to clear, resize, drawLine, fillBox, plot, drawDisc, printText and printNumber, and the header moves under calendar/ while Fonts, FontSpec, SystemColors and ImageBuffer go under platform/. This test file breaks on both counts, so it has to follow.

I considered keeping the old names as thin forwarding wrappers so the tests and the renderer could move over gradually. I decided against it. The class is small, its callers are few, and wrappers would leave the inconsistency in place indefinitely. A clean rename in one step keeps a single spelling for each operation. The renderer is being reworked at the same time anyway: the free DrawCalendar is being split into helpers like paintBox, and option fields such as CalendarPos, OffsetX and CalendarColor become calendarCorner, offsetX and calendarColor. So it is already being touched.

For the tests the work is mechanical, but the behaviour under test must not drift. freshCanvas still sets a white back colour, clears, then resizes. The line test still compares ink bounds and counts red pixels against the longer side of the painted rect. The box test still expects QRect(5, 6, 10, 14) for corners given in either order. The disc test still expects a 19-pixel square centred on (25, 11), and with setFillSolid(false) it still expects an outline, with (25, 11) white and (25, 2) red. The text tests still position the pen with plot and check that printNumber matches printText of the padded string: a leading space for non-negative numbers, a minus sign otherwise. None of the expected values change, only the calls that produce them.

The test that reuses the image buffer matters here. After clear and resize to the same 300 by 200, constBits must stay identical, and a resize to 301 must report the new size. The extreme-coordinate test also stays: fillBox over the full int32 range, drawLine with endpoints at int32 min and max, drawDisc with a radius of 1e9 and with a negative radius, and plot at (big, small) and at -1e12 followed by printText. Afterwards the canvas must still be 64 by 48. Under the new names these calls must still reach the same clamping paths. Since only the names change in Canvas.cpp, the bodies of plot and drawDisc are untouched, including clampToInt and flushFill.

The new header also drops the backColor() and foreColor() getters. This file never calls them, but I still need to check that no other caller does before I remove them.

Beyond this file, the build has to resolve the new include paths. Prefixed names like "calendar/Canvas.h" and "tests/support/CanvasProbe.h" only work if the include root is the project root, so the build configuration probably needs a look. Every other caller of the old Canvas method names also has to change, or it will fail to compile. The tests themselves pin the contract: identical pixel results, buffer reuse on a same-size resize, and survival of out-of-range coordinates, all under the new names.